The loop that turns a vector of argument strings into a null-terminated char* array for posix_spawn or exec is copied at several spawn points in the test helpers, including two in the Xvfb server class. It should live in one place so that every spawn builds its arguments the same way.

In XvfbServer, both the Xvfb start and launch() build argv by hand. Each pushes a const_cast of every string's c_str() and then a trailing nullptr. runProgram and programOutput in the shared helper header repeat the same three lines. I am adding a single inline argvOf next to haveProgram and shellQuoted in that header. It takes the args vector by const reference and returns the pointer vector. Each call site then becomes one line. I am not folding spawning itself into one wrapper, because the call sites differ: Xvfb gets a -displayfd pipe, runProgram may chdir, and programOutput redirects output.

The pointers point into the caller's args, so args must outlive argv. At both XvfbServer sites args is a local or a parameter that is still alive when argv.data() is passed to the spawn. Returning the vector by value keeps the pointers valid, since moving it does not touch the strings. Nothing should change in behaviour, so the existing tests that spawn Xvfb and the other programs are enough.